Each file record in the tree costs 16 bytes. An 8-byte size sits in every record, yet almost no files reach 4 GiB. On trees with millions of files this wastes a lot of memory during a scan. The per-file cost should drop, and sizes of every magnitude must still come back exactly, whether the file is compared, copied, or read in the tests. The tree tests should prove that small sizes and sizes from 4 GiB - 1 up both read back exactly across block boundaries.

Right now FileRecord holds folder, name and a uint64_t size, so it takes 16 bytes. Callers read the size directly through FileAt(tree, i)->size. That covers the deep scan's size comparison, the copier's CopyRequest and these tests. The tree test stores 1000000000000ull + i for every file, which means every record carries a huge size, and that is far from what real listings look like.

My plan is to shrink the size field to uint32_t and reserve 0xFFFFFFFF as a marker. For any size at or above that value, I append an entry with the file index and the full 64-bit size to a separate block list. Files are appended in index order, so that list stays sorted and a binary search finds an entry. I also considered a parallel list of high words for every file, but that brings the cost back to 16 bytes, and a hash map is more machinery than a handful of entries needs. Readers must stop touching the field directly and go through one accessor, FileSize. The deep scan and the copier need that update, and any other reader of ->size probably needs a look too.

There are two edge cases. A size of exactly 4 GiB - 1 collides with the marker, so it has to go to the side list as well, which is why the test is >=. If appending the record fails after the big entry has already been appended, that entry must be rolled back, just like the stamp. The test should mix sizes: every fifth file (i % 5 == 0, including file 0) gets 0xFFFFFFFF + i and the rest get small values. That exercises both paths and the lookup across blocks over 70000 files, all read back through FileSize. The stampless test should also read its size through FileSize.